When sdmweaver is started with a plug-in and also asked to plot pictures, the preparation stage should refuse with a usage error and leave the plug-in path untouched. Pictures belong to the sdmweaver program itself, so combining them with a plug-in run makes no sense and must not silently proceed.

In the ProgramStages test, prepare already covers a plug-in that fails to load: it reports "sdmweaver: cannot load the plug-in /x/y.so" and leaves the caller's path buffer at "unchanged". With a valid kPlugin on its own it returns kSdmweaverReadyToRun and copies the plug-in path into the buffer. What still needs deciding is "--plot pictures" given together with "--plugin". Picture plotting is the sdmweaver program's own job. A plug-in run should not accept it, and the plug-in path should not be handed over in that case.

I want prepare to return 2 for that combination, the same usage-error code the failing-load case appears to use. The buffer must stay "unchanged", because the caller probably treats a filled path as permission to run the plug-in. Argument handling in prepare probably needs to recognise this conflict before it copies the path. The test should check both the return value of 2 and the untouched buffer. The following successful case then confirms that the path is filled only when the plug-in is ready to run.